The hall-of-fame tests are long-winded. They have column-by-column data tables and a metatype declaration just to carry the outcome enum. There are separate checks that could be one, and QCOMPARE blocks spread over several lines. This makes the file harder to read and to extend than the behaviour it checks warrants. The neighbouring test files are being tightened the same way. The same behaviour should stay covered: file contents after a game end, outcomes, cancel handling, the table line format, lock handling and leftovers. The file should simply be shorter and more direct.

Today gameEndWritesTheFile_data declares five typed columns: QByteArray, QString, int, the Outcome enum and QByteArray. Carrying Outcome through QTest's data table forces a Q_DECLARE_METATYPE at file scope. Every row is a chain of streamed values, usually wrapped in explicit QByteArray or QString constructions. tableLines is a separate slot with its own local struct of three rows, and several tests follow one QVERIFY or QCOMPARE with another that checks a sibling fact. None of this is wrong; it is just more text than the checks need.

My plan is to make every column a QByteArray and to add a small row lambda that takes plain literals and converts them. It turns the name into a QByteArray, the score into its decimal text and the outcome into its integer value. The test slot fetches the three fields as byte arrays and converts them back: toInt for the score, Outcome(outcome.toInt()) for the expected outcome, and QString::fromUtf8 for the name. With no enum in the table the metatype declaration can go. I prefer this to keeping typed columns with a helper, because the helper would still have to know each column's type. The outcome's underlying value is only a transport detail here; the comparison itself is still against an Outcome.

The edge cases need care. A cancelled dialog is signalled by a null name, so the lambda must build QByteArray(nullptr), which stays null. The slot must then pass QString(), not an empty string, when name.isNull(). I should confirm that the null state survives the trip through the test data table, and that the empty-file row's "" stays distinct from the "-" marker for no file. The Cyrillic name and the row with a CR-LF and a CJK character now arrive as narrow literals, so they rely on the source being UTF-8 before fromUtf8 turns them back into the same QString. The expected bytes for the code-page row and the "x  y?" row should not change. The extreme score 2147483647 and -5 round-trip through QByteArray::number and toInt without loss.

I am folding tableLines into the end of gameEndWritesTheFile with two direct QCOMPAREs. One checks that place 10 loses the blank after the dot. The other checks that a name past the width keeps one blank before a negative fractional score. The old negative-score row and the long-name row merge into that second line, so the cases stay covered with one fewer row. It is a static function, so running it inside every data row costs nothing. A comment should say what the two lines pin down.

Elsewhere I am merging paired checks into one. The displaced count and unsavedCount become one std::pair comparison, and so do shown and bCancelRecord. lastError and names become one QVERIFY, and so do the elapsed bound and the missing backup. In leaveLock the open and setFileTime join with &&, which also stops setFileTime running on a file that failed to open. In init the root-only chown becomes one QVERIFY that passes when the process is not root; it probably leans on QByteArray converting to const char*, which I should confirm the build allows. The stale-lock test creates the lock directory and the lock file without an if/else, and the leftovers list gets a name so its QCOMPARE fits on one line.

The tests should pin down exactly what they did before: the same bytes after each game end, the same outcome, a dialog shown unless there was no place, the cancel flag only on cancel, identical bytes after a reread and a resave, one file left in the folder, and the two table-line formats. If every row still passes, nothing was lost.